The numeric field parsers in the file reader accept text that is not a plain number. Doubles read as "inf" or "nan" (in any letter case, with or without a sign) come back as values, and both integer and double fields take "+-1" as -1. Writers now refuse to write NaN, and a reader should not bring such values in either. Fields like these should be rejected as malformed, while ordinary numbers with an optional single sign still parse.

Today parseDouble and parseInt strip one leading '+' and hand the rest to std::from_chars, then require that the whole field was consumed. from_chars for floating point accepts infinity and nan spellings, so "inf", "-nan" and the like parse. Because the '+' is stripped first, "+-1" turns into "-1", which from_chars takes, so a double sign passes in both parsers. parseDouble guards the empty field after stripping; parseInt folds that into its final check.

Checking std::isfinite after parsing would catch only the infinity and nan cases and leave "+-1" through, so I would rather put one shape check up front, shared by both parsers. It allows one optional sign and then requires a digit or a decimal point as the next character. That check also covers the empty field, a lone sign and "-+1", so the separate empty checks can go. Something like "." or "-." passes the shape check but still fails in from_chars, and trailing junk or "0x10" still fails the whole-field test. I test the character through unsigned char so std::isdigit sees a valid value. The header comment says FENTAR reports a malformed file as status 2; that caller probably maps a nullopt field to it, which still needs a look. Tests should reject "inf", "INF", "-inf", "nan", "+-1", "-+1", "+", "-" and the empty field, and accept "+1", "-2", ".5", "-.5" and "1e3".